The step-by-step working for a circuit check repeats figures and wording that the engine and the report already hold. The 1.25 continuous factor, the 20-set search limit, the 800 A round-up device limit and the 5 % total drop are typed into the working as literals. "meets"/"does not meet", "1 set"/"n sets" and the trimming of trailing zeros are each written out again as well. If a rule figure or a phrase changes in one place, the working can quietly disagree with the check it explains. Each figure and phrase should be defined once, and the working's output should stay exactly as it reads today.

The working writer builds its sentences from its own copies of things. `verdict` returns "meets" or "does not meet" inline. `sets` builds "1 set" or "n sets" itself. `number` formats with `numtext::formatGrouped` and then strips trailing zeros, and the decimal separator when nothing is left after it, by hand. The report file has its own `verdictWord` and `sets` that do the same, and a `TrimmedNumber` with the same trimming loop. The rule figures also appear as bare literals in the working: `factor(1.25)` in the OCPD formula, the device minimum and rule 1, "up to 20" in two sentences and "(1 to 20)" in the rule text, `device > 800` for the 240.4(C) choice, and `percent(5)` in the total-drop lines. The engine meanwhile keeps `kContinuousFactor`, `kMostSets`, `kLargestRoundUpDevice` and `kTotalDropPercent` in an anonymous namespace, where nothing else can reach them.

The problem is drift, not a present wrong answer. The engine decides with its constants and the working explains with its literals. If someone changes the search limit or the round-up threshold, the check and its explanation stop agreeing, and nothing fails to warn them. The same goes for the verdict words, which the header comment says must carry the outcome in words rather than by colour alone. They should read identically in the report and in the working.

So each thing gets one home, chosen by what it is. The continuous factor, the round-up device limit and the total drop percent are rule figures, so they move out of the engine's private namespace into the `nec` header as `inline constexpr`, with their code references kept in the comments. `kMostSets` is really a limit on what the input accepts and what the search tries; it is duplicated between the engine and input validation, so it goes next to `CircuitTexts` in the input header, together with `kMostConductorsInRaceway`, which the validation file also defined privately. `VerdictWord` and `SetCountText` go beside `CheckName`. Trimming is purely number formatting, so it belongs in `numtext` as `formatTrimmed` rather than in the report module where `TrimmedNumber` sits now. That function goes away, and the report and the input description call the new one. I could instead have had the working call the report's `TrimmedNumber`, but that ties the working to the report for a formatting detail.

The output has to stay the same character for character. `formatTrimmed` has the same loop, so it keeps the same edge cases. With zero decimals it returns the grouped text untouched. It finds the decimal separator from the right, so grouping separators are never mistaken for it. It handles a separator longer than one character. "400.00" becomes "400", not "400.". In the no-sets-work sentence, "with 20 sets of" becomes `sets(kMostSets)`, which gives the same text because the count is not 1. The "(1 to 20)" rule text gains a `std::to_string(kMostSets)` concatenation. Because that arm is no longer a plain literal, the ternary arm has to be a `std::string` built from the concatenation. `factor(1)` for the noncontinuous load stays a literal, since it is not a rule constant. The 240.4(B) sentence still says "800 A or less" in prose, and the form's tooltip still says "from 1 to 20"; I leave both text-only mentions for now.

Several call sites have to follow. The engine loses its private copies, the validation file loses `kMostSets` and `kMostConductorsInRaceway`, and the form's set list uses `nec::kMostSets`. I should also search the project for any remaining `TrimmedNumber` declaration or caller.

Tests should pin down the existing working and report strings for a case with trailing zeros, such as 263.90 → "263.9" and 400 → "400", and for a comma-decimal locale. They should cover the no-sets-work and largest-size-exceeded sentences, a 1-set versus 2-set count, and the 240.4(C) section chosen just above 800 A against 240.4(B) at or below it. `formatTrimmed` also deserves direct unit tests for zero decimals and a multi-character separator.